Inserting and deleting a key in an index each walk the tree from root to leaf with their own copy of the same loop: depth limit, root-flag check, page search, child choice. Each then adjusts the per-entry key counts on the pages above the leaf with its own copy of the same code. The copies can drift apart. A fix to the corruption checks in one path can easily be missed in the other. Please make both operations share one descent and one count adjustment, with no change in what they do, including on damaged trees.

Today InsertKey and DeleteKey each hold the same descent. The loop raises FICHA_INDEXCORRUPT once the path reaches kMaxIndexDepth or when a page's IsRoot flag disagrees with whether it is first on the path. It runs SearchPage on each page, clamps an inner-page position up to 1, and follows Value(pos) until it hits a leaf. After that, both walk the levels above the leaf and bump KeyCount on pages that HasCounts, by +1 in one and -1 in the other. The only real differences are at the leaf. Insert records pos + 1 as the slot for the new entry. Delete requires an exact match and then fixes the position among locale-equal keys to the one whose bytes match. That is all the copies need to differ in.

I plan to pull the walk out into a private helper, DescendToLeaf. It fills pages and positions and returns SearchPage's exact flag for the leaf. At the leaf it records the raw search position: the last entry not above the key, or 0 when there is none. A second helper, AdjustCountsAbove, takes a delta and applies it to every level above the leaf's whose page HasCounts. I considered having the helper take a mode or a callback for the leaf step. But returning the raw position and exactness keeps it plain and lets each caller do its own leaf logic in the open. The helper must change nothing, so a damaged page found on the way still leaves the counts as they were. That ordering guarantee was stated in a comment in InsertKey, and it now belongs with the helper's declaration.

InsertKey then increments positions[level] after the descent, which matches the old pos + 1. It adjusts counts by +1 and inserts. It still calls UpdateSeparators when the new entry lands at position 1, and SplitPage on overflow. Its local k is no longer used, so it goes. DeleteKey raises on a non-exact match after the descent but before any count is touched, so the ordering holds. It runs the same byte-exact scan in both directions while keys.Compare reports equality. Then it writes the chosen pos back into positions[level], because AfterRemove and the separator logic rely on that slot. Only after that does it apply -1 and remove.

There is one thing I need to check. DeleteKey still uses k for the memcmp and the Compare calls after this. Its own declaration of k, above the part I am reworking, has to stay. The helper computes its own k from keys, so the two cannot disagree.

For edge cases: on an empty leaf, or a key below every entry, the leaf position is 0. Insert turns that into 1 and refreshes separators as before. In delete, a key that is only locale-equal ends at the exact byte match if there is one, and otherwise stays on the position the search gave. Pushing the leaf page before raising on a non-exact match changes nothing observable, because the vectors are local.

Tests should pin down behaviour rather than structure. Inserting at the very front of a multi-level tree must still update separators. Counts on inner pages must stay correct after a mix of inserts and deletes. Deleting a key absent from the leaf must raise and leave every count unchanged. Deleting one of several locale-equal keys must remove the byte-identical one. A tree with a bad root flag or excessive depth must raise from both operations without dirtying any count.